The per-span list of largest and smallest moments gives only the range, the extreme moments and where they occur. It should also give each span's sag and its position, so that deflection can be checked next to the moments without consulting a separate table.

The helper `listed_moments` reads every span row after the first in the section "Groesstes und kleinstes M je Feld". It expects exactly six decimals: from, to, max M, its x, min M, its x. It builds its values from indices 2 through 5 and skips any row that has a different count. Once the report prints the sag and its x after the moments, every row carries eight decimals. The current check would then fail each row and skip it, so the moment comparisons further on would lose their data.

Because the sag pair comes after the moment columns, I only need to raise the expected count from 6 to 8 and update the comment. The indices 2 to 5 stay the same. Probably the l/f ratio, which is printed as text such as "l/25", does not count as a decimal, but I should confirm how `decimals` treats it. The `EXPECT_EQ` on the size still reports an offending row. The test should pin down that each row has eight decimals and that the moment pairs still come from the same positions. The sag values can be checked against beam theory elsewhere.